When the chain selector is open from the mixer page and the channel's program changes, the new program brings its own aux-2 chain. The selector's lit row then no longer matches the channel's actual chain. The selector should follow live changes to the chain value, so the lit row always shows what the channel really uses.

Today the chain selector lights whichever row was last chosen through it, and the existing test checks that choosing `other` lights `other`. When the program on channel 5 changes, the live value at the aux-2 chain row for that channel changes. The lit row probably does not follow, because the selector seems to update its highlight only from its own choice. It also needs to react to notifications about that live value, so I expect to hook the selector, or the mixer page that owns it, to the chain row's changes, with the update delivered via `deliverNotifications`.

For the test, I extend the existing scenario instead of writing a new one. I scan the program bank from 1 up to 256 for a program that meets three conditions: it is not the current program on channel 5, its chain word at offset 108 differs from `other`, and that chain exists in the selector's list. I set it through the program slot, deliver notifications, and assert that the live chain value changed and that `litNumber` matches it. Then I choose `other` again so the existing OK-returns-to-mixer checks still hold.